The script player cannot yet be trusted to drive the cube window the way a person would. I want scripts that open the cube, play both its Line game and its circle game, and turn the view with the "<<" button, with their recorded states checked: scores, captions, remaining moves, owners, the view number and which Line a shown position maps to, and the end-of-game messages. Two script mistakes also need a clear refusal rather than silent acceptance: "region N" on a board without click regions, and "check" naming a check box that does not exist.

The scenario test reads script files from the scenario directory, runs them, and compares chosen JSON paths in chosen recorded states against expected values. Today those scenarios cover only the flat and triangular windows, so nothing pins down how the cube behaves under a script. The cube has features the others lack: several views that relabel which Line sits at a shown position, Lines with an owner field as well as a colour, cubes that can be owned, and a verdict made of two messages, one by points and one by score. Without scenarios, a change to any of these goes unnoticed.

I am adding two scenario files. The Lines one checks that the cube opens with the Krunk (Classic) [8] entry checked and the [4] entry hidden, and 36 moves left. It then checks that one Line closes four squares ("Quadruple score!"), that a repeated Line reports "Invalid move!" without using up a move, and that after turning the view, shown line 1 maps to Line 9 in view 2 and back to Line 1 in view 1. The circles one checks scoring, widths and owners of Lines around a clicked circle, an invalid click, and the final state with game_over, the owner of cube 3, and both verdict messages in order. The tie by points comes first, so whatever checks the verdict has to read the first message, not the last; the random full-game test changes in the same way.

That random test currently includes the square and triangle board headers only to learn how many cells and Lines there are. Adding a third set of constants for the cube would spread board knowledge further, so I ask the window for circleCount and lineCount instead. The same helper also gains a computer opponent, with a much longer wait so the computer finishes its turn, and for the cube it turns the view a number of times taken from the seed, which shakes out view-mapping mistakes.

Two refusals need to be tested. "region 3" on a freshly opened session should stop at line 1 and say the region is not on this board because it has no click regions. "check New game" in the square window should stop with "no check box 'New game'". Both follow the rule that the script player either acts as a person could or fails with the line number and reason, and never quietly ignores a command. The command code probably needs matching messages, and that is still to be checked.

The tests should hold the exact texts, including the odd spacing in the quadruple-score message and "its" without an apostrophe, since they reproduce what the program displays.